The distance table report should sort each ride into bands using the band limits set in the user's settings for miles and for kilometres. A ride past one band's configured limit should land in the next band, and the last band should take every ride beyond the band before it, whatever its own limit says. Changing a band limit must actually change the report, or the settings mean nothing.

CDistanceTable groups rides by the band whose limit they reach, and an existing test covers that with the default limits. I still need to check how it gets its boundaries today. It probably uses fixed values or reads the settings only partly, so a custom limit from SetMileBand or SetKmBand may not move a ride between bands. The intended rule is that one band's configured limit is where the next band begins, so a ride just past a raised limit falls into the following band. The last band is open-ended, and its own limit is never used as a cut-off, so a ride beyond it is still counted and not dropped. I will take the boundaries from the settings state for the selected kind, keep the band labels as they are, and use only the previous band's limit as the lower edge.

The test should set one middle mile band, the last mile band and one kilometre band to non-default limits. It then adds rides that fall just past the changed limit, beyond the last limit, and in between, and checks the non-zero rows for both kinds, leaving out Totals. The kilometre run also shows that the conversion uses the kilometre bands and not the mile ones.